When started from the desktop launcher, the program keeps its tables and QK.INI in whatever working directory it happens to get, and the help text never says where data lives. The launcher should keep the data in the user's standard data folder, created on first start. The --help output should explain where the data goes.

Today the only data location the options struct carries is dataDirectory. An empty value means the working directory, and parseCommandLine offers --data-dir to name another directory. A launcher entry could pass a fixed --data-dir, but the standard location differs per user and per system. So I'd rather have a switch, user-data, that asks DataDirectory for its standard location at run time. A new bool standardDataLocation on CommandLineOptions records it. I also expose standardDataOptionName() so the help text and the error message spell the option the same way. Giving --data-dir together with the switch is ambiguous, so the parser refuses that combination with an error naming --user-data. The header comment notes that the two are never set together.

The startup code then has to choose between the standard location, the given directory and the working directory. Batch runs should receive the resolved path in their request. The help description should name the standard location, or say there is none on this system. Tests should pin down a few things. The switch sets only the flag and leaves dataDirectory empty. The combination fails in either order. The help text mentions the working directory, --user-data and the standard path. The folder is created on first use and reused afterwards. A plain file sitting where the folder should be is reported as a problem rather than overwritten.